The same rule for joining a program or host folder with a file name is copied into several source files. A host folder takes a slash and a machine folder takes a backslash. If one copy changes, the others fall out of step. This file should use one shared rule for path joining, with the result unchanged.

This file holds its own inFolder in the anonymous namespace. It copies the folder and picks '/' as the separator when the folder starts with a slash, otherwise '\\'. It adds the separator only when the folder is non-empty and does not already end in either separator, then appends the name. The same body is repeated in other restore files, the Wininit check, the program lock and the CLI. Some of those copies are inlined and some carry slightly different comments, so they can drift apart.

I will include the shared services program_places header and bring services::inFolder into the anonymous namespace with a using declaration. That way the existing call sites stay as they are. A thin local wrapper would keep the duplication in name only. The shared version must keep the same edge cases: an empty folder gets no separator, and a drive root that already ends in its separator gets none added. A test should pin down those cases and the choice between slash and backslash.